The test sources do not follow the project's code style. Several lines in this RSS tree test run past the column limit. Examples are the long wait-for-text assertions, the feed-building string concatenation and a one-line selection callback lambda. Where long expressions are wrapped, the binary operators trail at line ends instead of leading the continuation. Other test files have the same drift, including unsorted includes and inconsistent brace initialisation. The test files should be brought in line with the style so the formatter reports no differences on them. Test behaviour must not change, and future diffs should stay free of formatting noise.

The test file builds an RSS document in `feed()` from a header string plus one `<item>` per story. It then drives `TreeRig` through several scenarios. The first adds a channel and waits for "Title (3/3)". A refresh then waits for "Title (4/4)". A restore from the store waits for "Title (3/4)". Next a 500 error turns the node red, and after a recovery it waits for "Title (4/5)". There is also a static-channel test that records selection callbacks. All of that logic is fine. The problem is only layout. The `ASSERT_TRUE(QTest::qWaitFor(...)) << rig.nodeText().toStdString();` lines are far longer than the rest of the file. The opening `std::string text = ...` line is too, as is the single-line `OnSelectionChange` lambda. The loop body in `feed()` is wrapped by hand with `+` at the end of the first line. That is the opposite of the leading-operator style used elsewhere.

The cause is probably that these tests were written by hand before, or without, running the formatter, so they drifted from the configuration. The other test files in the same batch show the same thing. They have trailing `+` in concatenations, includes out of alphabetical order (`ArtPanel.h` sitting before the `tests/support` header), and `{false}` written with a space before the brace. So this is a tree-wide clean-up, not a fix local to one file.

I'd rather run the project's formatter over the test sources than hand-edit line breaks. Hand edits would only create a new set of layouts that the tool then disagrees with. Applying the tool gives the style the configuration already encodes. Over-long assertions break before the streamed `<<` message, and concatenations continue with the operator at the head of the next line. A lambda that no longer fits on one line gets its body on its own indented line, with the closing `};` aligned to the statement. An alternative would be to shorten the lines by introducing local variables or helper functions for the expected text. That would touch test logic for no gain and could blur what each assertion checks.

The edge case that matters is not changing meaning. Re-wrapping `"<item><title>Story " + std::to_string(i) + ... + "</link></item>"` must keep every operand and its order. Putting `+` at the line start changes nothing for the compiler. The same care applies to adjacent string literals that the formatter may re-indent. In one of the other files, `"</USERNAME><AGE>20</AGE>"` and `"<GENDER>2</GENDER></USER>"` are still joined by literal concatenation, not by `+`, and that must stay as it is. The `<< rig.nodeText().toStdString()` diagnostic must stay attached to its `ASSERT_TRUE` so failures still print the actual node text.

Beyond this file, the same formatting pass applies to the registry tests, the main-form tests and the contact-list tests. No production code needs to change, and no expectations such as "Title (3/4)" or the 10000 ms timeouts move. If the build has a format-check target, it probably needs a look afterward to confirm it is clean on these files.

The check itself is simple. The test binaries should build and every test should pass as before, since no token other than whitespace and line placement changes. Running the formatter a second time over these files should produce no further edits. That shows the style is now stable rather than oscillating between two layouts.